The collection run's progress "finished" count is wrong in two cases. Items that fail should count as finished, so the run reaches total. Items that are still held when writing is stopped should not count as finished. Without this, the progress display misreports how far a run got.

As things stand, the run exposes progress() with finished and total, and totals() with succeeded, failed and package_written. In the stop-writing case, three items succeed and three are counted as failed because they were held and never processed. I suspect finished is tied to the wrong event there. It may count every item that gets a row or a totals entry, which would let the held items push finished to six. Or it may count only successes, which would leave a run with a failed row short of total. I still need to read where progress is incremented.

The rule I want is that finished counts items whose processing actually completed, whether they succeeded or failed, and skips items dropped by stop-writing. The tests should pin down both sides. In the concurrency stop test, finished should be 3 while failed is still 3. In the earlier-selection test, finished and total should both be 3 when one item fails.